When a file cannot be saved into its folder, the user gets a beep and a generic error report. The report does not say which file failed, where, or why. Saving should instead tell the user the file name, its kind of folder, and the system's reason.

Today FileSaveInFolder writes the file through FileReplace. On a nonzero code it hands that code to MainCheckErrors, beeps and returns false. MainCheckErrors only knows the code, so whatever it shows probably cannot name the file or the folder. The rest of this work moves failures toward plain messages that say what failed and why. The test's start-up errors now read "Unable to open the display: …" with SDL's reason instead of the old DirectX text. Saving should read the same way.

I want to build the text right here, where myFileName and myKindFolder are known, using std::strerror on myCode. That needs <cstring>, and it assumes myCode is an errno value; I still need to check that FileReplace returns one. The text goes into a fixed buffer of twice kPathSize through snprintf, so a long name is cut short rather than overrunning. I then show it with MainOpenAlert, and the beep and the false return stay the same. The text can also say the old file is still whole, provided FileReplace never touches the old file before the new one is complete; that is worth confirming. A test should make the folder unwritable and check for the alert text and the false return.